Icon and highlight files are found through the process's current working directory. That makes tests change directory and leaves the viewer tied to wherever it was launched. The viewer should be given an explicit icon folder, and every icon lookup, including highlight icons, should resolve names below that folder.

Today the golden test writes GLYPH.ICN and GLYPH.HIC as bare relative names. It builds ViewerContext from the device alone, so the icon loader must be picking them up from the current directory, which ScratchDir probably switches to. The DOS-name resolver has a below-the-current-directory variant, and the confinement test calls fs::current_path to set its root. Global working-directory state like this is fragile in tests and hides where the viewer actually reads from.

I want the folder passed explicitly. ViewerContext takes it as a second constructor argument and exposes it as iconFolder, which other tests set directly. drawHighlight receives the folder as a parameter. The confined resolver takes the folder as its root in place of the current directory. Confinement should be kept as it is, relative to the given folder: rooted names and ".." climbs out of it must still fail. In this test I write the files under dir.path() and hand that path to the context. The golden frames should stay identical, which pins down that the lookup changed and the drawing did not.